Two node caches in the result conversion code, the one keyed by cell within a span and the one keyed by position in a node array, each carry their own copy of the same logic. Each allocates a zero-filled table of borrowed object pointers, falls back to making a fresh object when nothing is shared, shares through the table otherwise, and issues prefetch hints. The copies have already drifted in their comments and in which hints they offer. I want that logic kept in one place, so both caches behave the same and a fix to one reaches the other. Behaviour and performance must not change.

Today `SharedNodes<C>` and `PositionNodes` each hold a `std::optional<ZeroedBlock>` and a raw `PyObject** objects_`, filled through the free helper `null_objects`. Each `peek` repeats the same branch. If `objects_` is null, it makes the node with `result_node`, stores it in `made` and returns it borrowed. Otherwise it calls `share` on the table entry with a lambda that makes the node. `SharedNodes` also has `prefetch` of the entry and `prefetch_object` of the object the entry points to. `PositionNodes` has only `prefetch_object`, and its comment is worded a little differently. The only real difference between the two classes is the index: one uses `slot(cell)`, the other uses the position.

The need here is duplication, not a bug. A null table means "nothing is shared", and that invariant is spread over five member functions in two classes. Someone changing the sharing path, say the prefetch write hint or the fallback, has to remember to do it twice.

I'll gather the table, its backing block and the null-means-unshared rule into one small class, `SharedObjects`, indexed by `std::size_t`. It gets `allocate(count)`, a templated `peek(index, made, make)`, `prefetch(index)` and `prefetch_object(index)`. The two node classes keep their own index logic and just forward. I considered a base class or a CRTP mixin parameterised on the index function. Composition is simpler, though. `SharedNodes` converts a cell to a slot, `PositionNodes` already has a position, and neither needs anything but an index into the table. Taking the maker as a template parameter keeps the lambda inlined, so the fast path costs the same as before. `null_objects` goes away because `allocate` absorbs it, including the `bad_alloc` throw when `data()` is null. Before removing it I still need to check whether anything else in the file calls it.

The edge cases are small. Before `allocate`, or when `PositionNodes` finds `span.shared()` false, `objects_` stays null. `peek` then makes a fresh object every time, and both prefetch hints do nothing, exactly as now. `SharedNodes` calls `allocate(span.rows() * stride_)` in its constructor as before. `PositionNodes` allocates `nodes.size()` entries only when the span is shared. `slot` returns `uint64_t` and `peek` now takes a `std::size_t`. That is fine on the 64-bit targets where the table can be megabytes, but I should make sure no narrowing warning shows up. `prefetch_object` reads the entry, which may be null if the object is not yet made, and it skips the hint in that case, same as before. Copying stays deleted on both holders. `SharedObjects` holds an optional `ZeroedBlock` and is probably move-only through it, which suits a member that is never copied.

No callers change, since `peek`, `prefetch` and `prefetch_object` keep their signatures on both node classes. `PositionNodes` could now offer `prefetch` by position, but I'll leave that out until a caller wants it. The descriptive comments move onto the new class, and the per-class comments shrink to their index meaning: "by slot(cell)" and "by position".

Tests should confirm that results did not change. Converting a trace or tree where cells repeat should hand back the same Python object for repeated cells when the span is shared, checked by identity. When the span is not shared it should hand back distinct but equal objects. Reference counts should balance after the result is dropped in both modes. A large conversion should still succeed, to exercise the huge-page allocation path.